The archive layer calls Windows APIs directly to get the current directory, and it logs a Japanese literal as-is. This ties the code to one platform and to the source file's encoding. Getting the directory should work through a portable path, and the "too many open files" log message should still come out as CP932 text wherever the code is built.

Right now two functions call GetCurrentDirectoryA themselves. fullPathUpper fills a MAX_PATH buffer and returns -1 when the call returns 0. ArchiveApiGetDir fills a 256-byte buffer, returns -1 on a null buffer, and clears buffer[0] on failure. The overflow message in ArchiveApiOpen passes a Japanese string literal straight to LogWrite. Its bytes then depend on how the compiler encodes source files, and the log reader probably expects CP932. I want one helper, ReadCurrentDirectory(buffer, size), that returns 0 on success and nonzero on failure. Both call sites can use it, and the platform-specific part lives in one place. I also want to wrap the message in Cp932Text so the bytes are fixed.

ArchiveApiGetDir will just forward to the helper. So the helper itself has to keep the old contract: reject a null buffer and leave an empty string on failure. I still need to check how GetCurrentDirectoryA's return value was being compared before, because a too-small buffer returns a nonzero length, not 0. Tests should cover three things: a normal directory, a directory longer than the buffer, and the exact bytes the overflow log message produces.